When another of our processes leads and shows the pill under the notch, this process becomes a follower and shows nothing at all. Its bubble beside the leader's pill never appears, so the user has no sign that it is running and no way to tap it. The follower should show its bubble at its assigned slot, but only while the menu bar has room there beside the status items. It should take taps, hover and secondary clicks, and fade out in place when it can no longer show.

Right now updateBubble is an empty placeholder whose comment says the follower's bubble comes with the bubble's window. The coordinator already hands out a bubbleSlot rank and knows the leader's pillTrailing, and the view has IslandBubbleRoom to lay out squares beside the notch. What is missing is the window itself, and a way to know whether a slot is free of status items. I'll have IslandWindow own a unique_ptr to an IslandBubble. I'll also inject a WindowListing callback returning ListedWindow entries and pass it through the constructor, rather than calling the window list directly, so tests can feed a fake menu bar. The callback is called only for a follower that holds a rank, so a leader never pays for a window-list read.

The rank becomes a usable slot only if it is below room.capacity(windows, WindowList::kStatusLayer, primaryTop). That needs ScreenSpace to expose the primary screen's top edge, since the window list measures from it. The bubble shows only when the geometry has nonzero width, a slot exists, the model is closed, and no other process is presenting. I create the bubble lazily on the first show. Its callbacks capture a QPointer so they do nothing after the window dies. When hover ends, the bubble reports whether the pointer is still inside the island. When not showing, I clear m_pointerOnBubble and hide the bubble at its current slot's square, falling back to slot 0, so it fades where it stood. A bubble() accessor lets tests inspect it.

Tests should pin down several things. A leader has no bubble. A follower with slot 0 shows at the expected frame when the menu bar has room. The bubble hides in place once a status item takes the space. Hover reports reach onPointerChange.